The file-based log output does not build on Windows. It relies on POSIX-only headers and calls for checking whether a file exists and for finding its size when opening for append. Those log files are meant to be read on Windows, so this output needs to compile and behave the same there. Appending, the size check at open, and the `.bak` rotation must keep working unchanged.

Today `QarFileOutput` includes `<unistd.h>` and uses `fseeko`/`ftello` with `off_t` to find the end of the file after `fopen(path_, "ab")`. `rotate()` uses `access(..., F_OK)` to see whether the log and its `.bak` already exist. None of these exist under the Windows CRT, so the file fails to compile there. The class already uses `InitializeCriticalSection`, so it is clearly aimed at Windows. The fix is to switch to the CRT equivalents: `_fseeki64`/`_ftelli64` holding an `int64_t` offset, and `_access`. I'll pull those in through the project's `platform/crt.h` and drop `unistd.h`. I expect that header to provide these names on other builds too, but I still need to check that it does.

Falling back to `fseek`/`ftell` would be simpler, but on Windows `long` is 32 bits, so large log files would report the wrong size. The 64-bit variants avoid that. `_access` has no `F_OK`, so I'll add a local constant for mode 0 so the intent stays readable. The negative-offset check (`end < 0` means `kErrFileOpen`) and the rename-to-`.bak` logic stay as they are. Tests should pin down that appending to an existing file picks up its byte count, that opening with an empty path fails, and that rotation replaces an existing `.bak` and succeeds when no file exists at the path.